The HTTP server and its page actions depend directly on the engine's concrete run-item list. That ties the web layer to the whole engine, including its settings and launch code, and its globals. As a result the server is hard to build or test without that engine. The web side should depend only on the operations it actually uses: settings, enable/disable, run, stop, move, reset and open-in-program. It should not reach into the full list class, and server behaviour should stay the same.

Today the server header forward-declares CRunItemList and keeps a CRunItemList* that StartServer receives and stores in m_pList. The server source pulls in dovrane/RunItemList.h and EngineGlobals.h, and CHttpActions holds a CRunItemList&. So the web code is coupled to the engine's concrete list, even though it only calls a narrow set of methods. Those are GetSettings, Enable/DisableProfile and Category, RunCategory, RunCategoryInSequence, Stop, MoveProfileUp/Down, ResetProfileLastRuns and OpenProfileInSyncProgram.

I'll put an abstract CHttpRunItemList in the web folder with exactly those virtuals. CRunItemList will inherit it alongside CRunItemOwner and mark those methods override. The server and CHttpActions will then take the interface, by pointer and by reference. The server header will include the new header instead of the forward declaration, and EngineSettings moves to its model path. I could keep forward-declaring CRunItemList and try to trim includes, but that still links the web layer to the full engine class.

The OPENMODE enum probably belongs with the interface, since OpenProfileInSyncProgram's mode is part of the contract. Callers of StartServer that pass a CRunItemList* still compile through the implicit upcast. A test should drive CHttpActions with a fake CHttpRunItemList and check that each page action reaches the matching call.